When the disk fails partway through a delivery, the sender should get a temporary refusal so it retries later, and no partial file should be left in the mailbox. The store itself now tests this across write, file sync, rename and directory sync failures, but the SMTP side does not: nothing checks what a sender actually sees, that the session stays usable, or that no delivery record is written. A local user whose maildir directory is missing is also wrongly told to retry. That mailbox does not exist, so the refusal should be permanent.

Today `IsTemporary` treats only `kInvalidArgument` (a refused name) and `kLimitExceeded` (a full mailbox) as permanent. Every other error counts as a store fault. A user the backend knows but who has no maildir directory fails at "create temp file: open", and under that rule it comes back as temporary. A sender would keep retrying a mailbox that will never appear. I want that case to be permanent, so I'm adding `kNotFound` to the permanent kinds in `IsTemporary`.

That broadens the rule, and `publish` then becomes a problem. When the rename from tmp into place fails, the wrapped error probably keeps the kind of the underlying failure. A rename that meets ENOENT would then read as "mailbox not found" and be refused for good. But by the time `publish` runs, the message file has already been written inside the mailbox, so the mailbox exists and any failure there is a store fault. So in `publish` I build a plain `base::Error` from the wrapped message and drop the kind. The other option is to leave the kind alone and have `IsTemporary` look at where the error came from. That would spread knowledge of the call sites into the classifier. Stripping the kind at the one place that knows better is simpler.

On the store side, the old test drove failures through a sync-only seam. I'm moving it to a scoped fault that can fail a chosen call (write, file sync, directory sync or rename) with a chosen errno. The store test covers each of these for INBOX and for a folder. It also includes rename with ENOENT, which is exactly the case the `publish` change protects. Each case asserts the error is temporary and that tmp, new, cur and the folder are empty. A separate test pins the permanent refusals: an unknown user, a full mailbox and a path-escaping name.

The main gap is in the MX server tests, which need to show the behaviour end to end. In a single session, for each fault, I run MAIL FROM, RCPT TO and DATA, send the body while the fault is active, and expect a line starting with "451 4.3.0 delivery failed: bob@local.test: ". After each one I check that Bob's inbox is empty, that tmp, new and cur under the maildir are empty, and that `db_->Records()` is empty, so a failed delivery leaves no record behind. Once the fault scope ends, the same session delivers the message. The reply is "250 2.0.0 OK: queued", the inbox holds exactly one message ending with the sent headers and body, and tmp is clean again. That last step matters: it shows that a 451 leaves the transaction state reset and the connection usable, not wedged.

For the permanent side, I add a local user "gone@local.test" without creating its directory. I expect the reply to start with "554 5.0.0 Error: transaction failed: delivery failed: gone@local.test: create temp file: open ". Pinning the text up to "open " confirms which step failed without tying the test to the OS's errno wording.

IMAP APPEND should get the same check. Under each fault the reply must be "NO APPEND failed", Sent must stay empty, and a following NOOP must still succeed. The literal includes "z LOGOUT" inside its body, so the test also confirms the rest of the literal is never read as commands after the failure. The MX test file needs `<cerrno>`, `<filesystem>` and the fault header included.